The relay's loopback tests mix quick checks with the sending-budget cases, and each budget case takes some seconds. Right now they cannot be picked out or left out as a group, so every quick run pays for them, and running just the budget cases is awkward. The budget is also being reworked so that it outlives a connection, debt included. That makes these cases worth running on their own. I want them grouped under their own suite name, with their behaviour unchanged.

Every test here is declared with TEST_F on RelayLoopback, so a filter on the suite name takes the slow budget cases together with the fast relay checks. The slow ones are ReconnectingDoesNotRefillTheBudget, LeaveLinesArePaidForByWhoLeaves, ASenderThatStaysOverItsBudgetIsDropped and SendersAtTheirLimitFitAModestLink. They loop joins and leaves, or wait out a flood timeout, or send at the budget's rate for a while. The server side is changing alongside: StartingBudget now leaves the host's budget at 0 while a connection holds it, and RememberBudget adds what a leaving connection has back to the host's budget, capped at the burst. These cases are the ones that exercise that.

The simplest split is a type alias, RelayBudget = RelayLoopback. With gtest, a TEST_F names its suite after the fixture identifier, so the alias gives a separate suite name while sharing SetUp, options, Start and Join unchanged. A derived fixture class would do the same with more ceremony. DISABLED_ prefixes would stop the cases from running at all, which is wrong now that the budget logic is moving. Moving them to another file would scatter helpers such as ChatWorth. A short comment on the alias says why it exists.

Only the budget cases that take seconds move. AConnectionWithoutANameGivesWayOnlyOnceItHasHadItsTime and ChatIsRelayedWithoutControlCharacters stay under RelayLoopback. Whatever runs the tests with a filter (CI or scripts) probably needs a look, so that the quick run can exclude RelayBudget.* while a separate step still runs it. No assertion changes: the renamed cases should still pin that reconnecting draws on one budget, that leave lines are paid for by whoever leaves, and that a sender over budget for the flood time is dropped.